Our constants break the naming rule the rest of the codebase follows. The file-scope constant for the URL-encoded form content type, the shared table of CGI variables, and the long test string in the out-of-memory tests all look like ordinary variables or functions rather than constants. Bring them in line with the project's constant naming so the code reads consistently and constants stand out at their use sites. Behaviour must not change.

Today the request-reading file has a file-local `UrlEncodedForm` constant that `DecodeFormData` compares against the content type on POST requests. It also walks `CgiVariables` in `CaptureEnvironment` and `FreeRequest`. That table is declared `extern const std::array<CgiVariable, 18>` in a header and defined next to `CgiEnvironment`. Our style marks constants with a `k` prefix, and these names do not have it. This is a pure rename: `kUrlEncodedForm`, `kCgiVariables`, and `kLongText` in the out-of-memory tests.

A header-level symbol is touched, so every user of it has to move together. That means the extern declaration and the definition, the capture code in `WriteRequest` and `RestoreRequest`, the capture-format comment that describes the record order, the environment printer, the snapshot helper, and the capture tests. Any code reference I miss fails to link or compile, which is the check I want. I still need to search the project for any remaining references. Runtime behaviour and the capture file layout stay identical, so the existing tests should pass unchanged. A new test would add nothing.